When the sample view is zoomed out, each column shows only one sample out of the many frames it covers, so peaks vanish and the waveform misrepresents loud passages. Zoomed-out columns should span the minimum to the maximum of the frames they cover. Long files should be summarised without freezing the editor, and the picture should stay right after edits, undo or reloads.

Today the store gives drawing only the display cache, which holds one sample per column, so zoomed-out drawing is lossy. The store needs to own a min/max summary that lives and dies with its data. Release must clear it next to freeing the display cache. A rebuild entry point must also work for an empty store, clearing the summary when there is no data or no frames. For a file-backed store, reading every frame on the UI thread would stall the editor. So I hand the summary its own file descriptor, duplicated with F_DUPFD_CLOEXEC, and let it build on a worker. Reusing m_dataFile from the worker is tempting but wrong: the store may reset or replace its data file (Release, undo swapping stores) while the worker still reads. If there is no descriptor (probably a memory store) or duplication fails, I build right away through a reader lambda over m_dataFile->ReadAt. It returns 0 on any exception, so unreadable stretches stay flat instead of throwing.

The view must trigger a rebuild whenever data changes, as with the length and data hints. While the summary is still building, it polls on a timer and redraws once the summary is ready or stops building. The waveform source gets an optional pointer to the summary. Tests should pin down that a memory store is ready at once, that Release clears it, and that an empty store yields no summary.